The source no longer matches the project's formatting rules. Several calls and declarations in the X session code are wrapped at an older, narrower width. Other statements run past the configured limit as single long lines. Related files have the same problem, including the window helper, clipboard owner notification, registry and COM registration code. Reformatting any one of these files now produces unrelated whitespace churn. The code should be brought in line with the current formatter settings, with no change in behaviour, so that later edits give clean, focused diffs.

The X session file has three spots that disagree with the formatter's present column limit. The `xcb_create_window` call in `connect()` is split across three lines, and the `XSession::convert` signature is split across two. Both fit in fewer lines at the wider limit. The opposite happens in `XSession::atom`: the nested `xcb_intern_atom_reply(xcb_intern_atom(...))` call inside `owned(...)` is one line that goes past the limit. It needs to break after `owned(` with a continuation indent. The wrapping looks like it came from an older narrower setting, so a reflow across the tree is the clean fix. Editing lines by hand would drift again.

I run the formatter over the whole codebase, not just this file. The other files need the same treatment: joined function signatures, long `fprintf` usage strings split into adjacent literals, short `case` labels joined onto one line, and include order sorted. Every edit has to be whitespace or layout only. Argument order, the values array, the `XCB_CW_OVERRIDE_REDIRECT | XCB_CW_EVENT_MASK` mask, the `timeoutMs` and `type` parameters, and the `XCB_ATOM_NONE` fallback must stay exactly as they are. Include reordering is the one change that could in theory matter. The system headers involved should not depend on each other's order, but I still need to confirm that.

No new test is needed. The existing suite must still build and pass, as evidence that the reflow changed nothing. A check that runs the formatter in dry-run mode on CI would catch regressions.